Showing a windowed page hands the old page off for disposal without first making the layout pacer let go of it, so the page can be touched after it belongs to another thread. Also, dragging the page bar and syncing it disagree about where the last piece ends, so the bar can jump. Both should behave consistently.

Right now ShowPage and ShowWindow each swap documents by hand. ShowPage starts the pacer and then disposes the old page. ShowWindow sets the parent and document and disposes m_page with no m_pacer.Stop() at all, so a pacer still running on a whole page can touch a page that disposal already owns. I'll pull the swap into one SwapPage that stops the pacer first, then sets the parent and document, disposes the old page and takes the new one. ShowPage still reads the scroll values before the swap and restarts the pacer after it. The window reset (m_text, m_cut, m_first/m_last, m_pieceStarts, the page bar) moves into ShowPage, since a whole page never has a window. That lets OnRenderFinished and ShowNoPage drop their copies, provided ShowNoPage really goes through ShowPage, which I still need to check.

SyncPageBar uses windowHeight for the bottom of the last piece, but OnPageBarMoved uses the scrollbar maximum plus the viewport height. A PieceBottom helper next to PieceTop gives both the same answer. I'll also route in-page link clicks through GoToSection for whole pages too. Tests should check that a windowed page can replace a page that is still pacing, and that bar position and drag agree on the last piece.